When a run of the link keep-alive test crashes, the network namespaces it created stay behind, and later runs meet these leftovers. At the start, the test should clear away namespaces left by earlier crashed runs, so reruns begin from a clean state. Namespaces that belong to a run still in progress must not be touched.

Today the test creates named network namespaces, and mHome holds the test thread's own namespace while it is inside another one. Teardown probably happens in cleanup(), but a crash skips that, and nothing else removes the namespaces. The names seem to follow a pattern of "quillon-test-", a process id, "-keepalive-" and a lowercase word. That lets me spot a leftover and tell whether its creator is still alive. So before any test function runs, I add an initTestCase that calls Run with "ip netns list" and matches each line against that pattern. It deletes a namespace only when /proc/<pid> does not exist.

Deleting every matching name is simpler, but it would break a parallel run of the same test. Checking the pid is cheap and guards against that. One edge case: a reused pid keeps its stale namespace around a little longer, which does no harm. The regex needs MultilineOption because the list is multi-line and my pattern is anchored with ^. Any text after the name on a line, such as an id, is left out of the capture. A test should check that a namespace with a dead pid gets removed and one with a live pid stays.